The χ(k) window gives no way to see the part of a shell picked out by the χ(R) window when it is carried back to k, and it gives no way to compare curves as a ratio. Users want a checkable View > "Filtered χ(q)" item, and they want a Ratio… item after Fit… in the χ(k) View menu. Both menus must stay in step, and the test must cover the new items.

The menusStayInStep test lists the exact order of the View menu entries for each window. In the χ(k) window that order is the shared view toggles, a separator, then μ window, arrange, Shells, Fit and Notes. The χ(R) window shows the same toggles and then only μ window and arrange. I am adding a checkable filtered action to the shared Actions set, and addTo inserts it after lockScales, so it appears in both windows right after Lock scales and before the first separator. The Ratio action belongs only to the χ(k) window. It goes in at the position after actionFit in menuView, so in χ(k) it falls between Fit and Notes. The χ(R) list gains only actionFiltered.

The test data has to change to match. Without that, the row comparison fails on both rows. The test should pin down the exact placement: actionFiltered comes straight after actionLockScales in both rows, and actionRatio sits between actionFit and actionNotes only in the χ(k) row. The separators and menuLanguage stay where they are. Ratio is not in the shared Actions because it needs the χ(k) window's waves, measured and held curves, so it lives on ChiK.